The clock bridge between the simulated sound server and the computer keeps nudging its conversion ratio even when the queue is close to its target. An echo canceller behind it then sees a delay that wanders. The delay should stay still in normal running, and any correction should be gentler.

Right now steer() applies a proportional correction, kMaxCorrection times the relative error of the one-second average fill against the target. It is clamped to ±2000 ppm. Any deviation at all moves the ratio, so the delay an echo canceller downstream sees is always drifting a little. I want a dead band: no correction while the average fill is within ±20 % of the target, and only the part of the error beyond that band is scaled. I also halve the ceiling to ±1000 ppm. The header comment gets the new bounds, and kDeadBand joins kMaxCorrection as a class constant.

A dead band only helps if the queue begins near its target. Otherwise the ratio has to slew in, and with a smaller ceiling that takes longer. So push() should prefill the empty endpoint with silence up to the target and mark the bridge primed. This replaces the later rule that set m_primed once the queue reached half the target. The write loop stops if write returns zero, so an endpoint that fills up early cannot spin it. A test should check four things: correction is zero anywhere inside the band, it starts from zero at the band's edge with the right sign, it saturates at kMaxCorrection, and the first push leaves about the target number of frames queued.